When a batch conversion finishes with some files not converted, the dialog shows an information icon and only the completion message. The failures sit in the hidden details area, where users easily miss them. The finished message should make partial failure obvious. It should show a warning icon, open with a summary of how many files were converted and how many were not, and then give the completion notes. The files that failed, each with its reason, should be listed in the visible text instead of tucked away in details.

Today the Qt dialog test for a batch that converts one file and fails two expects a message with QMessageBox::Information. Its text is exactly the four-line completion notice. The details field carries a heading plus one line per failed file, missing.CE2 and then one.ce2. The message does not say that anything went wrong, and the details are collapsed by default. The model-side test in another file now expects a BatchSeverity::Warning outcome, and its message puts a summary first, then the completion text, then a "Files not converted:" block. The dialog has to follow that.

I keep everything in one text block and leave details empty, rather than keeping a separate details list. The model already builds the whole message, so the dialog only needs to map severity to an icon and show the text. Splitting it again would repeat the formatting and hide the failures. The wait cursor still must not be shown while the box is up.

The dialog test should split the text on newlines and expect ten lines. Line 0 is the Japanese summary for one converted and two not converted. Lines 2 through 5 are the completion notice. Line 7 is the heading 変換しなかったファイル:. Lines 8 and 9 start with the missing.CE2 and one.ce2 paths followed by ": ". The test also asserts that good.ce2 never appears and that details is empty. The blank lines at 1 and 6 come from the double newlines in the model's message. The Japanese translations of the summary and heading probably still need adding.